An animated model has no record of where its owner placed it in the world. Anything that needs to know where a model's body stands must track that somewhere else. The model should store its world placement so it is the single record of where it stands. Drawing must behave exactly as it does today.

Animated3DModel currently holds its frames, the frame range, the period, the direction and the running flag. Nothing in it says where it sits in the world. The owner moves the matrix before drawing, so the placement lives only in the owner's own state. Code that wants to ask a model where its body is probably has to go back through the owner, and two copies of a position can drift apart. I'll keep a Float3 position in the model, starting at the origin in the constructor's initializer list, with a plain getter and setter. It is stored only.

I considered making draw translate by the stored position. I'm not doing that, because the owner already moves the matrix first, and applying the position again would shift the model twice. The header comment should say plainly that drawing never reads this value. Callers that place models should probably start calling setPosition, and those places still need a look. A test should check that a new model reports the origin, and that a set position comes back unchanged from getPosition.